When a ticked library's rules cannot be loaded, the next run's results say only that the library "was unticked after this failure", without the reason the load gave, such as that the run could not switch to it. The results row should carry the actual cause, so users can see why the library was dropped without going back to the earlier error box.

The failure is recorded in `LibraryLoadFailures` by upper-cased library name when an expansion at a cycle head leaves the node without rules. But `SetUpRun` clears that hash at every Go. The untick itself happens on the next Go, in `CountAndExpandLibraries`, because the window keeps the node childless as the load left it. By then the reason is gone, so the lookup falls back to "its rules could not be loaded". The test only checked for the generic untick wording, so this went unnoticed.

I'll stop clearing the hash in `SetUpRun` and keep entries across Go's. Each entry is removed when the untick tells it, using `take` instead of `value` in a small helper, so a stale reason can't attach to a later untick of the same library. The fallback text stays for the case where no reason was stored. The comment on the state field should say the entry lasts until the untick that tells it. The test should check that the second run's row includes the reason's text ("the run could not switch to it"), and that the third run still reports the skip.